The sleep helper has two lines that are too long for our line-length limit: the one-line nanosecond conversion helper and the wake-time computation. The early-wake cap, limited to half the requested sleep, also carries no comment, so readers can't tell why the second term exists. I want both lines tidied and the intent documented, with no change in behaviour.

Two lines need attention. The first is `toNs`, which packs its whole body onto the signature line. The second is the `wakeAt` computation in `PlatformSleep`, which subtracts the smaller of `t_leadNs` and `ms * 500'000` from the deadline. Both overrun the width the rest of the file keeps to. The `ms * 500'000` term is half the sleep in nanoseconds, because a millisecond is 1'000'000 ns. It keeps a short sleep from waking more than halfway early when the lead is larger than half the sleep. Nothing in the code says that today.

I'm going to reformat rather than restructure. I'll give `toNs` a normal multi-line body and break `wakeAt` after the assignment. I'll also add one short comment saying we never wake more than half the sleep early. I could pull the half-sleep cap out into a named variable, but that adds a name for a one-use expression, and a comment is enough. The arithmetic, the types and the EINTR retry loop stay exactly as they are. So existing tests of `PlatformSleep` timing should pass unchanged, and no new test is needed. A quick check is still worth doing: rebuild and confirm `toNs` and `fromNs` still round-trip.